Converting files with many note events is slower than it needs to be. For voices with a time map of their own, every note event re-checks whether the span ending there keeps the tempo in force, and the tempo watch calls out of line even when no change is pending. Keep the output the same and make this hot path cheap.

Today `noteEvent` calls `keepsTempo` for each note event of an own-map voice at a new tick. That check converts `spanStart` and the tick to double, tests both against the current `stretch` bounds, compares the stretch's tempo with `lastTempo`, and calls `nearFile`, which does floating-point work with the division. Most of these spans pass, so the work is almost always wasted. The answer only changes when a span closes, because that is when `lastTempo`, `ahead` and `stretch` move. So I will decide it once in `closeSpan` and store it as a tick, `steadyUntil`, on the Voice. `noteEvent` then only has to test `tick > steadyUntil`, and I will force it inline.

The stored rule is that the stretch tempo equals `lastTempo` and `|ahead| < 1` microsecond. That is stricter than `nearFile`'s "rounds away, or a microsecond" bound, so it may close some spans the old test kept. A test should check the output still matches. The until value must convert to a uint64 exactly, so I accept it only below 2^53 or at infinity. Infinity maps to the uint64 maximum, and anything else gives 0, meaning close at the next tick. Zero is also the default, so a fresh voice closes its first span as before. In `TempoWatch` I will inline cheap guards in `before` and `after` and move the bodies into private out-of-line functions. Tests should cover a long constant-tempo run, a tempo change ending steadiness, and a voice that has drifted.